Several UI source files each carry an identical private helper that turns a text-table entry into a QString, and some also repeat the "ZQ-614" window title constant. Each copy could drift separately. The wanted outcome is one shared definition of each that every UI file uses.

The clipboard paste code has its own anonymous-namespace Text(int base), which wraps GetText(base) in QString::fromStdString. The channel table, print, data file, CSV import, backup and CSV problem report files each define the same wrapper. Most of those files also define kAppTitle as "ZQ-614". The duplication exists only because each file needed the conversion and had no shared header to get it from. I am putting the wrapper, as QtText, and the title constant in one header, ui_text.h. Every file includes that header and drops its local copies. I am not leaving a local Text that forwards to the shared one, because that keeps the per-file wrapper pattern alive.

In the paste file, only the call sites change: the three strings passed to ConfirmCsvRows, one of them with .arg(first). A longer line has to be rewrapped. I still need to check that every file that loses its kAppTitle now includes the header, and that no other file still declares kAppTitle or Text in a way that clashes. The behaviour should not change at all. A test should confirm that QtText returns the same string GetText gives for a known id, and that kAppTitle is "ZQ-614".